When an AAF file gives a record's birth zone in #B93 only as a fixed offset, such as one hour east with a summer-time flag, the imported person keeps that bare offset as its zone for good. That is right at the moment of birth. But the person's timeline and transits then ignore the summer time of the real place. Where the atlas knows exactly one place for the record's name and country, the coordinates lie at that place, and the place's zone gives the same offset at the birth, the import should store the place's named zone. In every other case the offset should stay.

Today the importer calls AtlasLookup only for records without #B93. AtlasLookup::complete looks up the place and country once through a cached map, using onlyPlace. If exactly one place matches, it sets latitude, longitude and zone from the atlas and recomputes the birth moment. Records that carry #B93 never consult the atlas. A fixed offset like "+01:00" or "+02:00" therefore ends up as the person's zone. That offset is a frozen number with no summer-time rules, so any later moment computed in that zone lands on the wrong offset for half the year.

I want a second step, nameZone, that runs for records with #B93 after their moment is known. It acts only when the zone is an offset (starts with '+' or '-') and the birth moment, latitude and longitude are all present. I move the cache lookup out of complete into a private placeOf so both paths share it, and each place/country pair still hits the finder once. The record's own coordinates must lie within half a degree of the atlas place in both latitude and longitude. Without that check, a Kandel record carrying Berlin's coordinates would take Kandel's zone, which is wrong even though the zone happens to match. I also skip the place if zoneNamed rejects its zone, so an unknown zone name cannot break the import. Only when the place's zone gives the same offset at the birth moment as the record's offset do I swap in the name. This leaves the birth moment untouched, because the offset at birth is identical.

The other option the code suggests is to trust the atlas zone whenever the place resolves, the way complete does. That would silently shift births whose stated offset disagrees with the zone's rules, for example a record that claims standard time on a summer day. Comparing offsets at the exact moment keeps the file's statement authoritative and only adds rules that agree with it. The half-degree tolerance is a judgement call. It is loose enough for coordinates given to the arc-minute and tight enough to reject a different city. I put it in a named constant, kSamePlace.

I need to check the edge cases. Ambiguous names such as the two Springfields yield no single place, so the offset stays. A record flagged as standard time in July gets "+01:00", and Europe/Berlin gives +02:00 then, so it stays an offset. In winter, "+01:00" with no summer flag matches Berlin, so it gets the name. The call site in importAaf has to run nameZone for records with coordinates, after the birth moment is set. It needs the zone_lookup header and chrono/cmath includes.

For the test I pull the inline atlas lambda from the existing test out into a shared fewPlaces helper, so both tests use the same small atlas. The new test imports five Kandel and Springfield records. A July birth with summer flag becomes Europe/Berlin, and its birth moment stays at 10:00 UTC. A January birth without the flag also becomes Europe/Berlin. A July birth without the flag stays "+01:00". A Kandel record with Berlin's coordinates stays "+02:00". The Springfield record stays "-05:00" because the name is ambiguous. All five count as added.

That set pins the three conditions independently: offset equality, coordinate proximity and a unique place. It also pins that the moment does not move, so a regression in any one shows up as a specific failing expectation.